Each rename in a run goes to the system as two full path strings, so the system walks every folder on both paths again for every move. If a folder along a path is moved or swapped while the run is going, a later rename can land in some other place than the folder the run set out to work in. Moves that start or end in a folder should be made relative to that folder, kept open. Runs that use rename steps handed in from outside should keep working as they do today.

Right now prepareStretch builds each LaneMove from the encoded from and to paths and the journal's pending line, and nothing more. RenameLane::makeMoves then calls rename_ with the two full paths. Every move resolves the whole path again, so if a parent folder changes under a long run, later moves follow the new layout. I want each move to carry a descriptor for an open folder, plus where the name begins in the path. The lane can then rename relative to that folder with renameNoReplaceAt, and only the last name gets looked up.

I put the setup in RunLoop. It builds a platform::OpenFolders in its constructor, and only when context.renameSteps is null. Steps handed in stand for another file system, most likely a test double, and descriptors from the real one would quietly go around it. So folders_ stays empty in that case, every move keeps -1 for its folders, and the lane falls back to rename_. I add a laneMove helper that builds the LaneMove and, when folders_ exists, fills in both sides through placeInFolder. placeInFolder finds the last slash. If there is none, or the path ends in a slash, it leaves the defaults alone and the full path is used. A slash at position 0 means the folder is the root, so it asks for "/" and not an empty string. Otherwise the folder is everything before the slash and the name starts one byte after it.

LaneMove needs fromFolder, toFolder, fromName and toName, with -1 and 0 as defaults. RenameLane needs a make helper that uses the at-call only when both descriptors are valid. If only one side is open, it falls back to the plain call; mixing the two kinds would be odd. I still need to check what descriptorOf returns when opening fails. If it returns -1, make falls back on its own, which is what I hope. I also need to check how long OpenFolders keeps descriptors open, since folders_ has to outlive every lane that uses them.

Tests should cover several things. With steps handed in, the injected rename is still called with the full paths. With no steps, a move into a folder gets renamed through the open folder, and the name offsets match the bytes after the last slash. A path directly under the root gets "/" as its folder. A bare name, and a path ending in a slash, both keep -1. Moving a parent folder in the middle of a run should not send later moves into the new location.